Searching incoming documents misbehaves in two cases. First, the past-years archive can hold the same document number more than once, from rollovers or imports. When results are paged, records that share a number can show up on two pages or on none. Paging from the last page backwards can also give a different set than paging forwards. Second, a date range drops records dated on its end day if they carry a time of day, as imported and rolled-over records do. Every matching record should appear exactly once, in number order, and the "to" date should include that whole day.

Today the incoming query statement reads `select * from <table> where 1=1 … order by 文件编号`. When several classes are searched at once, three of these are joined with `union all`. `pageSelect` appends ` limit ? offset ?` for forward paging. For reverse paging it appends ` desc limit ? offset ?`. For a date range the statement binds two `QDateTime` values, and both are at midnight: the from date at 00:00 and the to date at 00:00.

The paging fault comes from the ordering. 文件编号 is the only sort key. Once it is not unique, which can happen in 历史收文, SQLite may return the tied rows in any order. It is free to order them differently for each `limit/offset` window, and differently again when sorting descending or when a title search changes the query plan. With 13 rows on one number spread over pages of 12, a record can be counted twice and another never shown. So the order needs a tiebreaker that is stable for each row. The row id is the obvious one.

I plan to select it as a named column, `rowid as 行序`, and order by `文件编号, 行序`. Writing `order by 文件编号, rowid` directly will not do. In a compound `union all` select, the ORDER BY may only refer to result columns, so the tiebreak has to be in the select list under a name that all three branches share. Rowids are only unique within one table. That is probably fine here, because the class tables seem to use different number prefixes, so two tables rarely tie on 文件编号. I also need to check that nothing reads result columns by position in a way that an extra trailing column would break. The grid and form readers probably pick columns by name or by fixed leading indices, but that is worth a look.

Reverse paging must change with it. Adding ` desc` to the end of the statement now reverses only 行序 and leaves 文件编号 ascending, which is wrong. `pageSelect(…, true)` has to cut off the trailing `文件编号, 行序` and write `文件编号 desc, 行序 desc`. Then the backward order is the exact mirror of the forward order. The statement still ends in ` order by 文件编号, 行序`, so the cut is predictable. The past-years statement starts the same way, just with 历史收文 as the table.

For dates, I will bind the end of the range as the to date at 23:59:59 rather than at midnight, and keep `between`. This keeps the bound values and `countValues` the same shape. It also means a record stamped '2026-11-03 16:45:00' is found when the range ends on Nov 3, and is still not found when it ends on Nov 2. Second-level precision is enough here because the stored times are whole seconds.

The statement tests need updating. The select text and the end-date value change. The `union all` statement must still end with the two-key order. The reverse page select must equal the statement with both keys turned descending. A new test should seed 25 past-years rows, 13 of which share one number, and read three pages. It should do this both with no condition, which reads along the number index, and with a title search, which forces a sort. Both runs must give each title exactly once, in insertion order. Another test should set a time of day on 收文日期 and check that the end date is inclusive.